When the service manager stops the watchdog (SIGTERM) or someone interrupts it (SIGINT), the watchdog ends but leaves the watched application running, orphaned and no longer watched. Worse, a signal that arrives at the wrong moment can kill the watchdog outright, skipping its normal ending, so the board's watchdog is never disarmed. A stop should ask the application to close the way its Exit command does, end it if it has not closed within 20 seconds, disarm the board's watchdog and exit cleanly. The usage text should describe this.

Today `Watchdog::Start` opens a signalfd for SIGTERM and SIGINT. When `TakeSignals` reads one, it sets `quit_`. `Run` then leaves its loop, clears the final action and calls `CarryOutFinalAction`. Nothing in that path touches the watched application, so a stop from the service manager leaves it running with nobody watching it. The log and usage text say nothing about what a stop does.

There is also an ordering problem in `Start`. `listener_.Start` runs before `pthread_sigmask` blocks the stop signals, and the bus listener probably starts its own thread, which takes the caller's mask at that moment. That thread then lets SIGTERM through with its default action, and the process dies on the spot. It never reaches the ending that disarms the board. So I block the signals and create the signalfd and timerfd first, and only then register the messages and start the listener. I also block the same signals at the very top of `main`, before anything at all could start a thread.

For closing the application I see three options in the code. I could kill it at once. I could forward the signal to it. Or I could broadcast `kShutdownNicely`, the request the deploy already uses to make the application close as its Exit command does. The broadcast lets the application save its state, so I use it and keep the kill as a fallback. I need a separate flag, `stopRequested_`, set together with `quit_` in `TakeSignals`, because the quit message also sets `quit_` and must not close the application. `Run` calls the new `CloseApplication` only when `stopRequested_` is set, then goes on to `CarryOutFinalAction` as before.

`CloseApplication` returns at once when nothing is watched. Otherwise it loops, and each turn does the following:
- runs `Chores` so the board and the service manager stay fed during the wait;
- drains the bus and the signalfd so leftover refreshes and repeated stop requests don't keep the wait waking;
- checks whether the application has ended;
- rebroadcasts the request every 500 ms, because an application still starting only listens on the bus once its window exists.

At 20 s it kills the application, matching how a timer's default action ends a hung one. If even the kill hasn't ended it by 40 s, it gives up rather than hang the stop. Elapsed times use unsigned `DWORD` subtraction, so a wrap of the tick count stays harmless. At the end it calls `application_.Forget()`. I still need to check that `TakeMessages` copes with a null `period`, and that `Block`'s second argument behaves as intended here.

The usage text gains two lines about SIGTERM/SIGINT and the 20 s bound. The protocol header needs `kShutdownNicely` with the same name the deploy broadcasts. The whole stop has to fit inside the service manager's own stop timeout, which probably needs checking in the unit file.

Tests should pin down the following:
- A SIGTERM while an application is watched broadcasts the close request and waits for the application to end.
- An application that ignores the request is killed after the bound, and the program still exits with status 0.
- A signal sent just as the program starts, while the listener's thread exists, does not kill the process; it reaches the orderly ending.
- The quit message still ends the run without closing the application.